When a folder fails to process, the error message joins the folder path and the exception text into a single plain string. The console front end therefore cannot tell the folder name or the error description apart from the program's own wording, so it cannot quote them. These pieces should be marked as outside text so the console shows them quoted, the same way other file-error messages do.

Today JobWalker::ComputeFolder catches any std::exception thrown by ComputeNewEntries. It builds one std::wstring out of a fixed prefix, the folder, and FromUtf8(e.what()), and passes that to dialogs_.ShowMessage. Once the string is built, nothing records which parts came from outside the program. A folder name that contains a newline, or an exception description that quotes a pattern, is shown exactly like the program's own wording. The other file-error sites are switching to ShowMessageText and wrapping their names and paths in Outside. This call site should do the same, so the console can quote these pieces.

I wrap both the folder and the converted exception text in Outside, because either one can hold text the program did not write. I keep the caption, the icon, the buttons, and the fall-through that sets computed.result to TaskResult::Failed. The default ShowMessageText falls back to text.Plain(), so a front end that does not override it should still show the same text as before. A console test should throw from ComputeNewEntries and check two things: the folder is quoted in the output, and the exception text is quoted too.